The platform socket layer hands its callers two awkward representations. Failures come back as Winsock-style numbers (10004, 10061 and so on) from a translation table instead of the errno values that the system actually reports. Addresses move around as free text plus a port, so every bind, connect and accept formats text or parses it again, and a malformed address only shows up deep inside a call. I want the socket calls to report plain errno values and to take and return a structured endpoint. Then callers and tests can compare errors and addresses directly, without a translation layer or string matching.

Today every socket call passes errno through SocketErrorNumber, which maps it onto a table of Winsock numbers. ECONNREFUSED becomes 10061, and EBADF and ENOTSOCK both become 10038. The test for this file pins the whole table down entry by entry. Callers and tests compare against socket_error constants such as kInvalidArgument and kConnectionRefused. Addresses travel as a SocketAddress with an ip string and a port. MakeAddress parses that text with inet_pton, and it treats empty text as the IPv4 any address. ReadAddress formats the result back with inet_ntop. BindSocket reports kAddressNotAvailable when the text does not parse. CreateStreamSocket guesses the family by looking for a colon in the text.

The need comes from the layers above. The Winsock numbers lose information, because EPIPE folds into the same number as ECONNRESET. They also force everyone to learn a second vocabulary that has no meaning on this system. The text addresses mean that every connect and bind re-parses, and that "is this one numeric address" needs its own helper, IsSingleAddress, with hand-written rules for "::0", the all-zero long form, "127.1" and names. Comparing an accepted peer with the local end means comparing the ip text and the port separately.

One could keep the table and only add constants, or keep strings and validate them earlier. But the header already promises "No call raises" and a plain int result. Returning errno itself keeps that contract with the least machinery, so LastError becomes just errno, and the header comment says that calls return errno values. For addresses I lean on Endpoint from platform/endpoint.h. It holds raw bytes, a port and an IsV6 flag, so MakeAddress becomes a memcpy into sockaddr_in or sockaddr_in6 and can no longer fail. ReadAddress builds the result with Endpoint::FromV4 or FromV6. CreateStreamSocket takes a bool for v6 instead of text. Parsing moves to Endpoint::Parse at the edge, where a bad address can be rejected before any socket call. IsSingleAddress goes away with the text form. Whatever replaces it probably belongs with Endpoint, and I still need to check which callers used it.

There are edge cases. The empty text used to mean IPv4 any. Now the caller has to pass an explicit any endpoint of the right family, and the BindSocket comment should say so. ConnectSocket with a timeout should give ETIMEDOUT, and the header should document that. The receive-to-file helper currently speaks of a "socket error number" for socketError alongside an errno fileError. Both become errno values, so its comment needs rewording as well. Endpoint equality has to compare the family, the bytes and the port, so that a v4 address never equals a v6 one.

Other places have to follow. The socket_error header and its test lose their reason to exist. The server code and its tests that compared against socket_error constants or read SocketAddress fields probably need moving to errno and Endpoint, and I still need to look at them. The FTP server tests are already being reshaped around a config and errors header, and they include platform/socket.h directly now.

In this test file I drop the mapping table test and the IsSingleAddress cases. I add a small Loopback(port) helper built on Endpoint::Parse("127.0.0.1", port). Shutdown waking a blocked accept should yield EINVAL, and connecting to a closed port should yield ECONNREFUSED. An accepted peer should compare equal as a whole Endpoint to the client's local address, which checks the bytes and the port in one expectation.